The ensemble list hard-codes which formats exist. Several places branch on the first byte (PD0 for 7F, PD14 for 8F), and values are asked for by bare integers, where 1 means the number and 2 the time. Every caller that picks settings by time repeats the same no-data check and fallback to the station's own settings. Supporting another instrument format therefore means finding and editing every one of those branches. I want formats described in one place, data types referred to by name, and a time-based settings lookup that always yields usable settings.

Today the list's file decoding uses a local DecodeRecord that checks the first byte against CEnsembleReader::ID_PD0 or ID_PD14 and calls CPd0Format::Decode or CPd14Format::Decode. BuildEnsemble repeats the same check to choose between CPd0Ensemble and CPd14Ensemble, and CEnsemble's accessors are virtual so those subclasses can override them. LoadBuffer reads the number with RecordValue(rec, 1, 0, 0) and the time with RecordValue(rec, 2, 0, 0). When the time is not no-data it asks IFlowSettingsSource::FindSettingsAt, which may return null, and otherwise keeps GetOwnSettings. The format knowledge is spread across the list, the ensemble subclasses and the magic numbers, so it drifts.

I plan to give each format one description. It decodes, validates and reads the number and time. The shared DecodeRecord hands back that description, or null when the first byte names no format. CEnsemble then becomes one concrete class built from a format and settings, and BuildEnsemble only picks the description. Its comment should stop listing PD14 and PD0, because the list of formats no longer lives here. The list takes a CFlowSettingsTable whose GetSettingsAt returns a reference, so LoadBuffer no longer tests the time or a null pointer. GetValue takes DataType, so callers have to pass DATATYPE_NUMBER and the like instead of integers. That ripples into every caller of GetValue, Load, LoadBuffer and BuildEnsembleAt, which all need a look. Each format also moves to IsValid on a record and to a ComputeDerived that takes the format.

Tests should pin down several behaviours. Input shorter than 2 bytes, or with an unknown first byte, still yields nullptr or is skipped. A drop in the ensemble number still inserts a separator. A timed ensemble with a no-data time should fall back to the own settings; that is probably what GetSettingsAt does, but I need to confirm it. A separator still reports type 1 and is never valid.